The analog-output and analog-input units each carry their own copy of the same event-queue append, event-queue copy-out and status-word set/clear logic. The copies are identical line for line apart from which member they touch. I want one shared definition of each behaviour so the two units cannot drift apart and a fix lands in both at once. Observable results must stay exactly as they are now.

Today BrdEcbQueueAoEvent refuses a code once aoEvents.Count reaches kEcuEventQueueSlots, returning 1, and otherwise stores it and returns 0. BrdEcbCopyAoEvents returns 1 without copying when the caller's n is smaller than Count, and otherwise copies Count codes and returns 0. BrdEcbUpdateAoStatus clears the bits when clear is nonzero, sets them otherwise, and returns the new aoStatus. The AI unit has the same three bodies against aiEvents and aiStatus. I plan to move each body into a helper in the board file that takes an ECU_EVENT_QUEUE or a ULONG status by reference, and declare the helpers in the header next to the AI event enum. Passing the member by reference keeps the helpers independent of which unit owns it. A single helper taking the board plus a unit selector would put a branch back into the code I'm trying to flatten.

The comparisons have to carry over exactly: `>=` for a full queue, and `n < Count` for a short buffer, so n equal to Count still copies. The edge cases worth keeping are an empty queue and a full one. The clear functions and getters stay as they are. The existing AO and AI tests should pass unchanged. They should check that a full queue rejects the next code, that an exact-size buffer copies, that a buffer one slot short returns 1, and that setting and then clearing bits round-trips. While I'm in there, I'll also fold the duplicated AO request builder in the tests into a shared AoRequest.